Checking the shop's pay password is done twice, in different ways: profile updates run their own query for the stored hash, and the wallet handlers use a private helper. The two could disagree on when no password is set. All places should share one lookup, so "none set" and "wrong password" come out the same everywhere.

Today updateProfile takes the database lock, selects paypass_hash for the shop and reads it with st.text(0) into a std::string. Only an empty string counts as "请先设置提现密码". The wallet file has a local payPasswordHash that returns std::nullopt when there is no row, when the column is NULL (via optionalText) or when the hash is empty. checkPayPassword and withdraw use it. A NULL column probably reads as an empty string through text(), so the two may agree now, but they are separate code that can drift, and the profile path depends on how text() treats NULL.

I will move that helper into ShopStore as a static, declare it in the header next to qrcode and loginMessage, and delete the local copy. Each of the three callers then checks the optional. ShopStore already holds the small per-shop queries, so it is a better home than making the wallet file's helper public. Both callers' files need the ShopStore include. The helper takes and releases its own lock, and updateProfile takes the lock again later for the UPDATE, just as it does now. Tests should cover a shop with a NULL hash, an empty hash and a valid hash on both the profile and withdraw paths. The first two should give the "not set" reply, and a wrong password should give the per-handler error text.